The club edition of the club master sheet (VE_STAMMBLATT_VE) shows the club's per-member presets as if they were counts. For example, a preset of 1 per member makes a club with 37 active members show 1. Its figures should be real counts: members by status, newspapers, arbour insurances and property-tax cases. Accident and liability insurance should count the members charged with them in the year. The federation edition stays as it is.

Today Print_Stammblatt_VE reads BMENGE from T_VE_SOLL for each figure's cost type. It uses BEZUG 'V' in the federation edition and 'M' in the club edition. The fallback query runs only when that value is 0. In the club edition, the 'M' presets are the quantity each member is charged, not a number of members. So a preset of 1 (or 12, or 6.6 rounded to 7) overrides the real count. mAnzUV and mAnzHV have no fallback at all. The fix is to read T_VE_SOLL only when federation is set, with BEZUG 'V', and drop the level variable. In the club edition, every figure comes from its fallback.

For 2000 and 2200, the club edition needs a count of distinct T_MG_SOLL members with that cost type in the year. The members must belong to the club and not be archived, with ARCHIVSATZ coalesced to 'N'. The federation edition keeps an empty fallback, so it still shows 0 there when the club has no charge towards the federation of that cost type in the year. I also update the header comment. Tests should cover several cases. Presets of 1 per member must leave the counts unchanged, so 37 active members show 37. A member charged twice counts once. Archived members, members of another club and charges from another year are excluded. The federation edition still shows 0 for mAnzUV.